The Windows string conversion helpers are named `u16` and `u8`. The names are terse and do not match the project's PascalCase function style, so call sites read poorly. Rename them to `Utf16` and `Utf8` everywhere they are used, including the WinHTTP transport, with no change in behaviour.

The WinHTTP transport calls `win::u16` in two places. One converts the user agent constant passed to `WinHttpOpen`. The other converts the URL into `wideURL` before it is split into `URL_COMPONENTS`. The helper itself is fine. The only problem is its name: lowercase and cryptic, while functions around it, like `MakeSystemTransport` and `PostJSON`, are PascalCase. Other files are already moving to `Utf16` and `Utf8`, and one also renames `fatal` to `ShowFatalError`. This file would stop compiling once the old name is gone, so I update both calls to `win::Utf16` and keep the `win::` qualification as it is.

I am not adding a forwarding alias. Keeping the old and new names side by side would invite drift, and a hard rename lets the compiler find every leftover caller. Some files still import the old names with using-declarations such as `using quorel::win::u8`, so those probably need a look too. Nothing behavioural changes, so building on Windows and running the existing transport tests should be enough.